The bundled demo game now starts with an opening film that has its own music and a chime and runs until about frame 346. The title screen, the first button press and the room music all come after it. The sound test for the bundled game still assumes the title is the first thing shown. It looks for silence and sounds at the old frame positions, which no longer match what the game plays. The test should follow the new timeline. It should also check that the opening film is audible.

TheBundledGameSoundsWhenPlayed runs the player headless for 300 frames, using the demo's scripted input. It writes the audio to a WAV file and reads peak levels over frame ranges through PeakOfFrames. At present it expects near-silence in frames 0 to 10, because the title music fades in from nothing. It expects a loud peak over frames 44 to 60 for the button sound, and a peak above 1000 over frames 150 to 300 for the room music. Once the opening film plays first, all of these windows land inside the film's audio. The fade-in check would then fail, and the other checks would be measuring the wrong thing.

I am keeping the same kinds of checks and moving them later by the length of the film. The title's events start about 360 frames later, so the button is now at frame 404 instead of 44. The run grows to 660 frames so the room music still gets a 150-frame window, now 510 to 660. The silence check moves to 350 to 372. That window starts just after the film ends at frame 346, leaving a few frames of margin so any chime tail is not caught. I also add a check that frames 60 to 200 peak above 8000, so the test confirms the film's music and chime are actually heard. Otherwise the test would only show that the film left a gap.

The size assertion has to grow with the frame count, to 44 bytes of header plus 660 frames of 2822 bytes. The test comment should describe the new order of events. The scripted input.txt probably also needs its button press moved by the same amount, so that the press lands at frame 404. That file still needs checking.